Printing a programme from the print preview ignores most of what the print dialog asks for. A page range, "current page", the number of copies, collation and last-page-first order make no difference. When the whole programme goes to a PDF file, each part is sent as its own job to the same file name instead of all parts landing in one document. The wanted result is that every dialog choice is honoured, page numbers count through the whole programme, and one PDF holds every part with its own paper and orientation. The file should also get a usable name even when the title contains characters like ":" or "/".

Right now the book prints through a single Print(QPrinter&, const TPrintJob&). It looks up the part's pages, names the document after the job, and forces setCopyCount(1) and setCollateCopies(false). It sets one page layout from the part's page setup and paints pages FromPage..ToPage, clamped to the part's page count. It never reads printRange, fromPage/toPage, copyCount, collateCopies or pageOrder. A caller printing all parts probably loops over the jobs and calls Print once per part. That explains the reported behaviour: every dialog choice is overridden or skipped, and with a PDF output file each part begins a new document on the same path.

I want to separate deciding what goes out from drawing it. A sheet is a (Kind, PageNo) pair, and an output is a title plus its sheets in final print order. Plan builds the outputs from the jobs and a plain TPrintChoice. TPrintChoice::Read fills that choice from the QPrinter after the dialog. This keeps the logic testable without a printer. Page numbers in a range or in "current page" count through all the jobs' pages from 1, matching the running page numbers the user sees in the preview. Current is passed in because QPrinter does not know which page the preview shows.

For copies I do not want to duplicate what the device already does. If supportsMultipleCopies() is true, I leave Copies at 1 and stop resetting the printer's copy count, so the driver makes the copies. Otherwise, as with a PDF file, I repeat the sheets myself. With collation that is the whole sequence repeated; without it, each sheet repeated in place. Reversal is applied before the copies are expanded. OneFile is true when the output format is PDF with a file name. In that case everything goes into one output titled with the programme title, and otherwise there is one output per job titled by the job. Outputs left empty by the range are dropped. The printing overload returns false if nothing remains, and also at the first output that fails.

Drawing an output is where mixed paper matters, because the calendar plan is landscape while the rest is portrait. I factor the layout into PageLayout(Kind). The first sheet's layout is set before the painter begins. For each later sheet I set its layout before newPage(), since the new layout applies to the next page begun. I compare with isEquivalentTo to avoid needless resets. Every sheet's part is checked for pages up front, so a bad kind fails before anything is sent. PageLayout falls back to a default RichPageSetup for an unknown or empty part.

The file name needs its own helper, PrintFileName. It turns control characters, DEL and <>:"/\|?* into "_", truncates to 120 characters so Cyrillic stays within 255 bytes, and strips trailing dots and spaces. That means "." and ".." collapse to empty and fall back to "Рабочая программа", and ".pdf" is appended. The preview form probably needs to use it to suggest a path, and its print command should call the new jobs overload with the shown page.

The test fixture changes to a three-page note and a title containing ":" and "/", which gives seven pages. Tests should pin the printed pages in order with their running footers, and a "L" marker on the landscape sheet inside a single PDF. They should also cover a range crossing part boundaries, current page, reversed order, and collated versus uncollated copies. Plan's per-job versus one-file titles and the sanitised file name need checks too.